Clicking links in a movie is too coarse. A text track's link should follow only when the click lands on the text it shows, yet it should still work whatever the rest of the picture holds. An href track's link should keep covering the whole picture. Pressing on a link and then moving away before letting go should not count as a click. In the player, when the window can be moved by its background and a link is showing, a press away from any link should still drag the window.

Today `drawTexts` works out each text's dark band, its centred rectangle near the bottom with the frontmost lowest, inside the drawing loop, so nothing else can ask where a text is. `MVMovieLinkAtTime` gives the href track's link first and then any text track's link, with no idea where the user clicked. So a text link is probably followed from any point on the movie. I want hit testing to use exactly the geometry that drawing uses. Copying the band maths into a second function would let the two drift apart. Instead I'll pull it into `textBands(target)`, which returns the track ID, the text and the rect for each band in drawing order, and make `drawTexts` just fill and draw those bands. The shared attributes go into a small helper. In the links code, `MVMovieLinkAtTime` is split into `MVMovieHrefLinkAtTime` and a per-track `MVTrackTextLinkAtTime`, and the old function stays as their combination.

`linkAtPoint` returns nothing for a VR movie, for no movie, and for a point outside `movieBounds()`. Otherwise it returns the href link when there is one, and if not, the link of the band under the point. The time comes from `shownTime`: the playback's current time, or else the movie's. With no playback there are no bands, so text links can't be hit. `showsLink` lets the player subclass decide that a press off every link drags the window. Mouse handling has to remember the link pressed in `_linkMouseDown` and follow it on release only when the release still lands on that link. A move away clears it.

Tests should cover these cases. A click on a band follows that track's link, and a click beside the band does not. An href link works anywhere in the picture. A press that is dragged off and released follows nothing. A VR movie never reports a link. The drawn band rects should also match the ones hit testing uses.